The meaning of the connection-type byte (DHCP, fixed, PPPoE, PPTP), the restart flag in a write and the DHCP-server switch is spelled out separately in several places: the device simulator, its scenario reader and the gateway settings dialog. Some keep their own named copies, some use bare 0 and 1. Building a datagram from a request is also copied into the main dialog, the test helpers and the simulator. I want one shared meaning for these values and one way to serialise a request. The app and the simulator should then not be able to drift apart.

Right now the simulator compares against its own kModeDhcp, kModeFixed and kModePptp. It answers a storage server's mode as a literal 0 or 1, treats TAG_RESTART as "== 1", and writes TAG_DHCPD_ENABLE as 1 or 0. The gateway dialog has its own kDhcp, kFixedAddress, kPppoe and kPptp, and the scenario parser uses the simulator's names. None of these are wrong today. But the wire meaning lives in several places, and the storage reply's rule (0 means fixed, anything else means DHCP) is only a comment beside a ternary. The serialise step is also repeated: write the payload into a scratch buffer, then call BuildDatagram. That happens in the main dialog, the test helper and SimDevice::serialise.

I want the values defined once in the protocol message header, next to the tags they belong to. That means MODE_DHCP through MODE_PPTP, a name for the storage reply's fixed value, RESTART_YES and RESTART_NO, and DHCPD_ON and DHCPD_OFF. I also want a single SerialiseRequest beside BuildDatagram. I could instead leave the simulator's constants where they are and have the dialog include them. That would make test code the owner of a protocol fact, which is backwards. The numbers stay the same: storageModeByte still yields 0 for fixed and 1 otherwise, and the mode range check in apply still runs from DHCP up to PPTP for gateways and up to fixed for others.

The simulator is the awkward caller. It must spoil the payload after writing and before sending. Before, it wrote the payload into a zeroed scratch array, called malform, then built the datagram. Now I serialise the whole datagram and run malform in place at datagram + kHeaderSize, taking the payload length as the total minus kHeaderSize. That avoids keeping a second serialise path just for the simulator. Its cost is that the header is written before malform runs. If the header carries a payload length, it now describes the unspoiled payload, and I need to confirm each malformation kind still does what its test expects. malform's comment has to say exactly what it may assume about its buffer: room for the largest payload and zeros past `length`. I need to confirm the buffer it now gets really has both, because the local datagram array is no longer the zero-filled scratch array.

Elsewhere, the gateway dialog drops its private mode constants and field-width numbers in favour of the shared headers. The main dialog and the test helper call SerialiseRequest instead of building the datagram by hand. The scenario parser's name table and bounds move to the new names.

Tests should pin down that the simulator's replies are byte-for-byte what they were for an ordinary configuration, for a storage server's fixed and DHCP mode bytes, and for a write with restart set and with it clear. For each malformation kind, the sent datagram should still be malformed in the intended way. A scenario naming "static" should still map to the fixed mode, and a non-gateway should still reject PPPoE and PPTP.